Starting a second watch server on a port that is already in use should fail instead of quietly sharing the port with the first server. Today it can share the port and take part of the first server's connections. The failure message should name the busy port and suggest the next free-looking one to pass to --serve.

Today WatchServer::start binds with the HTTP library's default socket options. On Linux that default is SO_REUSEPORT, so a second server binds the same port and takes a share of the connections. I can drop the reuse-port behaviour outside Windows by setting only SO_REUSEADDR, which keeps quick restarts working. Windows is already exclusive, so it needs nothing. When a fixed port fails to bind, I return "port N is in use: try --serve host:N+1". An IPv6 host goes in brackets, and if N is 65535 the suggestion wraps to 8765. The any-port failure keeps a plain "cannot listen on" message.

A failed start also has to clean up. stop() currently waits for the accept loop to begin, and that loop never starts when the bind fails. So the waiting and joining should run only when the thread is joinable. The test starts a second server on the first server's port and checks the exact error text. It then calls stop on the second session and must not hang.